Gene trees now carry a support value on each branch, read from the number after an inner node's ')' and used for weighting and for collapsing weak branches. When a tree is rerooted on the outgroup, those supports end up on the wrong branches. A support describes the branch above a node, and rerooting reverses every branch on the path from the new root up to the old one. The old root's two branches also merge into one when it is removed. After rerooting, supports should still describe the same bipartitions.

Right now, rootAbove walks from the chosen node up through parent, and each node on that path adopts its old parent as a child in place of the child it came from. If the old root is left with a single child, that child takes its place under holder, and then storeChildrenFirst reorders the nodes. The parser now puts a support on NamedNode, meaning the support of the branch above that node. rootAbove only changes topology and never touches support, so once the branches along the path are reversed, each support is attached to the wrong edge.

On the path, the edge that used to sit above a node `up` now sits above the node it came from. So each node should take the support of its predecessor on the path. I'll do this in a small helper called before the restructuring loop, while parent still describes the old tree. It carries the starting node's value upward and swaps it into each ancestor in turn. The node itself keeps its value, because the new root's branch is split into two halves that both keep the original support. After the helper runs, the old root holds the support of its child on the path. That value sits on the branch between holder and the old root. When the old root is spliced out, that branch joins the branch above the old root's remaining child. I'll let the child keep its own support if it has one, and otherwise take the old root's value. Missing supports are NaN, so I test with std::isnan and include <cmath>.

Tests should check a few things. After rerooting a labelled tree, every bipartition should keep its support. Both halves of the root branch should carry the original value. The collapsed old root should pass its support on only when the remaining child has none. Unlabelled trees should still come through as NaN everywhere.